On a form page that also shows the calculation panel, pressing Escape while focus is on the page but outside the form's controls does nothing. Escape should close the form from anywhere on the page, the same as it does on the form itself, so behaviour stays consistent.

FormView already knows how to press a button the way a click does. It runs the handler and brings its widgets back in line afterwards. That press method is private today, so the page that holds the view next to the panel cannot use it. When Escape reaches FormPage instead of the view, nothing presses the form's cancel button. I'd rather not copy the handler and sync logic into the page, because the view already owns it. So I move press into the public section, keep its behaviour as it is, and have FormPage override keyPressEvent. On Escape it looks up cancelButton in the form's definition and calls m_view->press with it.

If the form defines no cancel button, the string is empty and the key should go on to QWidget::keyPressEvent, as every other key does. A test should check three things. Escape with focus in the panel presses the cancel button. A form with no cancel button ignores Escape. Other keys still propagate. Escape handled on the view itself probably never reaches the page, but that still needs a look.